When a host hands back saved plug-in state, its bytes are turned into text before anyone checks that they are valid UTF-8. Malformed state is still rejected later, but with JUCE's debug checks on it trips an assertion first. Restoring state should refuse bytes that are not UTF-8 (including a character cut off at the end) without any assertion, and keep accepting valid state.

Today setStateInformation checks the size against maxStateTextBytes, calls juce::String::fromUTF8 on the bytes after the 8-byte header, and passes the String to parseUntrustedXml. That function does run isValidUtf8 on the text, so bad state ends up refused. The trouble is the order. fromUTF8 expects valid UTF-8, so with JUCE's assertions enabled a stray 0xff or a truncated sequence trips an assert before our check ever runs. I want the check to happen on the raw bytes. I'll add parseUntrustedXmlBytes(const void*, size_t, …) next to parseUntrustedXml. It returns null for a null pointer, trims the length with strnlen so the text ends at the first NUL the way a C string does, validates the bytes, and only then builds the String and hands it to the existing parser. I'm not putting another check inside the caller, because a shared entry point keeps the rule in one place. isValidUtf8 gets an overload that takes a pointer and a length. It refuses lengths above INT_MAX before casting to int for CharPointer_UTF8::isValidString, and the String overload calls it.

setStateInformation then calls the new function directly. The tests should cover several invalid sequences: a lone high byte, a continuation byte with no lead, a truncated lead at the end, a truncated 4-byte sequence inside an attribute, and an invalid lead byte. They should also check that accented text is accepted, that the same text with a length cutting "é" in half is refused, and that bytes after an embedded NUL are ignored.